Console requests that arrive over the listener are served on the listener's own thread today. They run only when the gate is free or when the work pauses at a safe point. Anything the work thread itself does, such as reading console state, can still run beside a request that is half done, and anything that must run on the work thread cannot be served at all. Requests should run on the work thread, either when it is idle or at a safe point. A request that waited too long must never run later. A request that has begun must always finish, and its result or error must reach the caller.

Right now the gate is a mutex and condition variable with `busy_`, `working_`, `waiting_` and `closed_` flags. The work brackets itself with `enter`/`leave`. `serve` waits on the listener thread until the gate is not busy, then calls the handler right there. `safe_point` hands the gate over while the work thread blocks until no one is waiting. So exclusion rests on both sides keeping to the protocol, and the handler always runs on whichever listener thread received it. Any state that belongs to the work thread, and anything the work thread touches outside a `Work` scope, can meet a request in the middle. A handler that needs to be on the work thread has no way to get there.

My plan is to stop guarding a shared region and instead post the request to the `WorkThread` as an `EventKind::gateway` event. The work thread then runs it either between jobs or when a job calls `work.safe_point()`. A further lock-based gate would keep the same split between threads. Handing the callable over makes "only the work thread runs requests" true by construction.

The delicate part is the timeout. Each call gets a small shared record whose state is queued, running, done or dropped, with all changes under one mutex. The event moves a call from queued to running only if it is still queued. The caller, once its wait runs out or the gate closes, moves a still-queued call to dropped. Because of that, a timed-out request can never run afterwards. Once a call is running, the caller waits for done without any limit, so a begun request always runs to its end. A handler that throws is caught on the work thread and the exception is rethrown to the caller. The mutex, condition variable and closed flag live in a `Shared` block held by `shared_ptr`, which lets a queued event outlive the gate object. If the gate is already closed, `serve` returns nothing before posting. A stopped work thread refuses the event straight away, which I detect by checking whether the returned future is already ready and not ok. `close` sets the flag and notifies, so a queued waiter gives up at once.

Other pieces have to follow. The header needs the new constructor, the `Shared` and `Call` declarations and the `WorkThread&` parameter on `serve`. `Work`, `enter`, `leave` and `safe_point` go away. Callers, probably the console web listener, must pass the work thread. I still need to check that `WorkThread::safe_point` actually drains gateway events and that `EventKind::gateway` exists. The console's sign-in handling also needs a look against the session gate's new single `try_sign_in`.

The tests should pin down four behaviours. First, a request served while the work thread is idle runs on the work thread and returns its value. Second, a request sent during a job times out with nothing and never runs, even after the job reaches a safe point. A counter the handlers share shows this: the later request sees one run, not two. Third, a request queued during the job runs at the job's next safe point. Fourth, closing the gate releases queued waiters, and a stopped work thread gives an immediate empty result.